The drill preview window's drawing rules live only in the Qt front end: how the panels share one scale, where a point lands in a panel, how big a hole is drawn, which panels show their holes as off NC1's, and the marker colours. The Win32 front end now needs the same drill preview window, opened from the main window's button. Its drawing must match Qt's exactly, with the same scale, margins, hole sizes and colours, so that both front ends show the same picture. The rules should not be copied by hand into a second place, where they would drift apart.

Today the Qt file holds all of the preview's geometry in an anonymous namespace. The constants are margin, smallestSpan, smallestRadius and unsizedRadius. The helpers are widestDrill, isOff and markerColour, which returns QColor, plus a Mapping struct that stores the view's middle and the widget's centre. DrillPreviewWindow::scale computes spans padded by a cached widestDrill_. It then takes the smallest pixels-per-nanometre over every panel's widget, after taking the margin off each side. HoleView picks hole radii inline, and the window picks label colours from QColor values.

The need is a second front end. A Win32 drill preview is being wired into MainWindow through openDrillPreview and createDrillPreview, and it must draw what Qt draws. Nothing above depends on Qt except the colour type and QSize/QPointF, so the rules belong in the model. I am adding drawingMargin, drawingScale, pixelOf, holeRadius, drawnOff, markerColour returning a plain Rgb, and a Pixel struct to the model's drill preview header. Qt then becomes a thin adapter over them.

The other option the code suggests is to keep Mapping with its precomputed middles and port it to Win32. That would duplicate the arithmetic, which is what I want to avoid. pixelOf recomputes the middles on each call, which is cheap for the number of holes involved. Mapping shrinks to a reference to the preview, the scale and the size, and it only converts a Pixel into a QPointF. A qtColour helper turns Rgb into QColor with an optional alpha.

For scale, the model function takes one width and height. A per-panel minimum of w/spanX and h/spanY over the panels is the same value as the scale computed from the smallest width and the smallest height, because the margin subtraction and the clamp to at least 1 pixel are monotonic. So scale() now collects the minimum panel width and height and passes them in. One edge case is an empty panels_: width and height would stay at int max. The old code returned double max in that case, and the new code returns a large finite value. It is probably unreachable once the window is built, but the model will still compute it. widestDrill_ goes away, because drawingScale derives it from the preview each time. The problem-text rectangle in HoleView still uses the same 12-pixel margin, now read from model::drawingMargin.

Other pieces need to follow. The Qt header drops the widestDrill_ member. The model header documents the shared contract, and the Win32 main window routes model::drillPreviewButton to its own window instead of a job, so the log is left alone. Its translate also has to pass dialog messages to the preview window. The fill colours for in-place and off holes, and the grey ring pen for NC1, stay Qt-side for now. They may still be worth moving if Win32 ends up hard-coding the same values.

Tests belong in the model and need no GUI. drawingScale should honour the 0.1-inch minimum span for a single-hole view and pad both spans by the widest drill. It should also clamp the drawable size to at least 1 pixel. pixelOf should put the view's middle at the drawing's centre and flip Y so larger y moves up. holeRadius should floor at 2.5 pixels and use 3.5 when no diameter is stated. drawnOff should be true only for Scaled, Moved and OtherCount. markerColour should give red for those and Unread, grey for NoNc1, and green otherwise.